The simulated AT90S8535 handles its FSTRT fuse wrongly. Sending the instruction with F = 1 does nothing, although the datasheet says it unprograms FSTRT. Chip Erase clears FSTRT together with the lock bits, although the fuse should survive an erase. Fuse writes are also counted as lock writes.

Separately, the simulator takes each part's sizes and polling values from the programmer's own device table. A wrong row in that table therefore agrees with itself and no test catches it.

The simulator should know its parts from independent datasheet facts, looked up by part name. Where those facts overlap the programmer's table, the two must agree.

Today the target decodes the 0xAC-prefixed lock and fuse writes with fixed second bytes. 0xBE programs FSTRT and 0xBF is treated as "keep". The lock bits can only be programmed, never unprogrammed, and Chip Erase puts the whole lock byte back to 0xDF, which unprograms FSTRT as well. Every one of these writes, lock or fuse, bumps the lock-write counter. The existing test encodes all of that: after the 0xBF write it still expects 0x9E, it counts four lock writes, and after Chip Erase it expects 0xDF. On the AT90S8535, F = 1 unprograms FSTRT. Lock bits are one-way, but FSTRT is a fuse that goes both ways, and Chip Erase leaves fuses alone. So the model is wrong on two counts.

The test should show the correct behaviour step by step. An attempt to unprogram both lock bits leaves 0x9E. The 0xBF write then gives 0x9F, and 0xBE programs FSTRT again. I want lock-bit writes and fuse writes counted apart: lockWrites at 2 and a new fuseWrites at 3, which probably covers the FSTRT write earlier in the test plus the two here. After Chip Erase the lock bits read unprogrammed while FSTRT stays programmed, giving 0xDE. I'm renaming the test so its name says this.

The second problem is structural. SimConfigForDevice copies sizes and polling values from g_deviceTable, and only the signature comes from a small kRealParts list inside the simulator. The old test checked the AT90S8515 row's sizes and polling values against hard-coded numbers, and no other row's, so it could never catch a bad row for any other part. I could just extend kRealParts with sizes. I'd rather have a proper simulator parts table that can also carry page sizes, write times, lock and fuse decoding and fuse effects, looked up by part name through a SimConfigForPart function. SimConfigForDevice would then take only the name from the device table. The header comment should say where part facts come from, and the polling-value comment should stop saying "from the device table".

Edge cases. An unknown name such as "AT90S9999" must fall back to the default SimConfig sizes, just as an out-of-range device index already does. Paged parts need a page size: ATmega161 should report 128, and flash writes on such parts go through load-page and write-page. Parts without FSTRT, or without a lock read, still need a sensible lock byte; the AT90S8535 layout can stay as the fallback for reporting.

Other code has to follow. The saved-state format has to grow, because one FSTRT flag no longer describes every part's fuses. That probably means a version 2 with a hex lock byte and a fuse line, and version 1 files should still load. The state tests will need updating to match, and whatever consumes the counters may need a look now that fuse writes are counted separately.

In this test file the comparison test should walk every device table row and check four things: that the signature equals what the simulator's own table gives for that name, that signature byte 2 matches the row, and that progSize and dataSize match. A SCOPED_TRACE on the name will make failures readable. It should also pin the ATmega161 page size and the unknown-name fallback. The kAT90S8515 constant is then unused and can go, and the hard-coded ATmega103 signature check becomes redundant with the loop.